A heat pump's system-mode pop-up should list emergency heat last, below off, inside the pop-up's panel. The panel's drawing no longer fits how that pop-up's list is laid out. It should be one panel that covers its whole asset. A screenshot of this pop-up should be added so the layout can be checked.

Today `panel` reads an optional `top` number from the asset spec. It translates the drawing down by that many units and shrinks the height by the same amount. This exists for a list that starts lower than its longest form, so the panel only covers the lower part of the asset. Once the heat pump's extra mode sits after off, the longest list probably grows downward from a fixed start rather than upward. That leaves `top` with no use, and it adds a second way for a panel's edge to disagree with its rows. So I am dropping the parameter. The panel now fills the full `asset.width` by `asset.height`, with the rounded rect, gradient and edge drawn from the origin.

Any asset spec that still passes `top=` would quietly get a taller panel, reaching up into the rows it used to leave clear. I still need to look for such specs and remove the key, and resize those assets if their height was padded for it. The comment above `panel` should lose its mention of `top`. The new heat-pump pop-up screenshot should pin this down: on a two-stage heat pump, the selection moves down twice from heat to reach emergency heat after off, and the panel should frame every row with nothing hanging outside it.